Screenshots depend on reading back the frame that was just presented. Keeping a copy of every presented frame has a cost, so the device should not keep frames until a screenshot is actually asked for. When a screenshot comes before frames are being kept, there is no frame to read back. In that case the picture should be taken from the next kept frame rather than lost. Once frames are being kept, screenshots should be taken at once. A frame that never reads back should be given up after a few presents and noted in the log, not retried forever.

Right now the screenshot tests call presentFrame, which begins and ends renders so that cScreenshot::save can read back the presented pixels. The graphics side is changing: the device only keeps presented frames after keepPresentedFrames(true). cGraphics turns that on at the first screenshot, or at startup through an environment variable. If save reports notKept, the shot is queued and retried from takePendingShots in beginRender after each present. Before that, reading back works only when the device is already keeping frames. So presentFrame has to switch keeping on before it draws, or every existing screenshot test would find nothing to read. I update its comment to say the frame is kept for reading back.

The new behaviour needs a test of its own. It starts a renderer with a coloured back colour and presents two frames without keeping. The first thing to check is that the screenshot turns on keepFrames and writes no file yet. After one more frame the file should exist and its first pixel should come out near 0xCC; I use a tolerance of 3 because the output is JPEG. The second check is that a screenshot taken while frames are already kept writes its file immediately.

The give-up path matters most, because a queue that never drains would be a quiet leak. I force read-back to fail by setting backBufferWidth to 0, take a screenshot, and present four frames. That is more than the three presents takePendingShots allows. The test then checks two things: no file was written, and after closing the logs, syslog.log contains "The frame could not be read back." I close the log manager before reading the file so that its contents have been written out.